Two test programs each keep their own private helper for listing every entry under a folder, which they use to check that loading a pack writes nothing. The copies have drifted. One records kind, size, symlink target and file time. The other records only path, size and time, so it can miss a link being retargeted or an entry changing kind. One shared, complete version is wanted, so both checks are equally strict.

The fuzzer's runCase snapshots caseDir before pack::load, snapshots it again afterwards, and reports the case broken if the two differ. Its local listing records each entry's path, kind (link, dir, file, other) and size. For a link it adds the target, and for a plain file it adds the modification time. The other test's listing under the anonymous namespace is weaker. It records path, size and last-modified time for every entry. It has no kind and no link target, so a link replaced by a file of the same size and time would look unchanged. Rather than fix the weaker copy in place and keep two copies, I'm moving the stronger version into the shared test helper source beside labelText and grab. Its declaration goes in the helper header with a comment, and the needed QDirIterator include goes into that source. The fuzzer then calls test::listing, and the other test drops its copy.

That test's call sites probably still say plain listing. They need a look: they may need qualifying, or they may already resolve through the test namespace. Row format changes for that test, but only the before/after comparison uses it, so equality semantics are what matter. A good test creates a symlink in a copied pack folder, loads it, and expects identical listings. It then retargets the link and expects the listings to differ.